The name prompt's line edit has a right-click menu whose entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) come from Qt's own translations. For languages that Qt ships no catalogue for, this menu stays in English. Our translations should cover these entries, and the UI check should verify them.

The file already holds a table of strings under the "QGnomeTheme" context, marked with QT_TRANSLATE_NOOP so that lupdate extracts them into our catalogue. These are strings Qt words itself, and we translate them where Qt has none for the language. The line edit's standard context menu is the same case. QLineEdit looks its captions up in the "QLineEdit" context, so I add a second table with exactly those source texts: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". The texts must match Qt's byte for byte, or the lookup misses. Shortcuts are left out because Qt appends them after a tab itself. The table is never read at runtime, so it needs [[maybe_unused]].

The UI checker elsewhere has to learn this menu too. It should build the menu through createStandardContextMenu and strip the text after the tab. The access-key rule also has to relax: Delete and Select All have no key, so missing keys are tolerated there, but keys that are present must still be unique. A test should confirm that every entry in the menu gets a translation, and that a clash of access keys in a translation is reported.